Two frame-comparison tests each carry their own private copy of the same code: the helper that builds a frame's file name and the PSNR function over the red, green and blue of two decoded frames, along with the cap of 99 reported for identical frames. If the copies drift, the tests judge frames by different rules without anyone noticing. The tests should share one definition of frame naming and PSNR while keeping their own thresholds and behaviour.

Today this test defines frameName, which formats a millisecond time as "frame-%06d.png", and psnr, which sums squared differences over the low three bytes of each pixel across width times height pixels. psnr returns IDENTICAL_PSNR (99.0) when the sum is zero and otherwise returns the log-based value clamped to that same cap. The other capture test has byte-for-byte the same functions and constant. I will move them into a shared header, tests/support/frame_compare.h, include it in both tests, and delete the local copies and the local IDENTICAL_PSNR. I am not parameterising the copies or keeping one test's version as the reference for the other, because each test's own threshold (MINIMUM_PSNR of 35.0 here, 40.0 in the other) already expresses how the two tests differ, and the comparison itself should be identical.

The shared version has to keep the exact behaviour. That means it still ignores the top byte, still returns 99 for identical frames, still clamps near-identical frames to 99, and still computes the pixel count in long long so large frames do not overflow. Call sites use psnr and frameName without qualification, so the header probably needs to expose them under those names or I will need to adjust the calls. The build may also need the support file registered for both test targets; I still need to check that. A small unit test on the shared psnr should confirm that equal images give 99, that differences only in the top byte give 99, and that a known difference gives the expected value.